GitLab reviews come up incomplete. A commit with more than about 20 changed files shows only the first page of its diff. Long merge requests lose notes, commits and files past the first page. Commit comments come back without text, and merge request discussion is mixed with GitLab's system notes. Inline comments also lose their file and line. The client should read every page GitLab offers and parse each reply in the form GitLab documents. It must keep working on GitLab versions before 15.7, and it must say plainly when GitLab holds back diffs.

Today the GitLab service makes one request per list and stops there. getCommitFiles asks for the commit's /diff with no paging parameters, and GitLab pages that list by default, so anything past the first page is silently dropped. getCommitComments also asks once, for /comments, and reads the reply as if it were merge request notes, which it is not. getPullRequestFiles asks for the merge request's /changes and pulls the "changes" array out of the object. That endpoint is deprecated, and it caps the list at the host's limit. Notes are fetched one page at a time for the caller's page and are not filtered.

The fix is to follow pagination until it ends and to stop guessing at shapes. GitLab's Link header names the next page. It often names it under the project's numeric id rather than the encoded path, so the client has to follow the URL it is given instead of building the next one itself. The tests need rows where page one is requested as group%2Fapp and page two as /projects/8. For the merge request files I would switch to /diffs, which returns a plain list and pages like the others. The two empty-reply rows change to match: a null reply and an empty array both give nothing. An object such as {"changes":[]} now counts as an unexpected shape and should fail, not pass as empty. The readsReplies check on /changes content has to feed the inner array directly, since that is what /diffs returns.

Older GitLab, before 15.7, has no /diffs and answers 404. In that case I fall back to /changes. When that reply carries "overflow" and a changes_count like "1000+", I log a warning that names how many files were listed out of how many. Quietly showing a partial list would mislead the reviewer. A diff entry that GitLab left empty because it was too large should give no patch at all, not an empty patch. I also warn with a count of how many files of the merge request lack a diff. Both messages need exact text so the tests can match them with ignoreMessage.

Commit comments have no id and keep their text in "note", plus optional path, line and line_type. An "old" line_type should set onOldSide. For merge request notes I keep only those written by people and drop system notes. Inline notes take their path and line from "position". When a note sits on the old side, its line should come from old_line while its path still comes from new_path, which covers renamed files, such as a note placed on src/new_name.c that is marked old-side. The fixtures merge_request_notes and commit_comments each yield three comments, so two pages yield six.

Project paths need care too. A subgroup owner such as group/sub must encode to group%2Fsub%2Fapp. Any ".." segment, in the owner or in the ref, should throw before a request goes out. The test should check that only the one valid request reached the server. Branches already ask for per_page=100, but they too must follow the next link.

The tests should pin down, for each paged call, the exact target of every request and the total item count: 121 diff items across two pages, 101 merge request diffs, 105 commits, and six notes or comments from two pages. They should also cover the 404 fallback ending on /changes with its warning, the missing-patch case, the comment fields, and the subgroup encoding with its refusals. The GitHub and Bitbucket services get matching paging tests, so the shared paging helpers in the test support probably need a look as well.